When the HAP mapping file has a bad entry, the error only gives a line and column taken from the TOML node. It does not say which key or list item is wrong. Some nodes have no source position, and then the message has no location at all. Errors from this reader should name the path to the offending entry, the way the shared TOML record parser is moving to do. This matters most for unknown device, attribute or service type names buried in nested maps and lists. Behaviour on valid input must stay the same.

Today `read_hap_mapping` opens the document with `parser::Record::open`, passing the four field names and a minimum of four values. It pulls each field with `require(i)` and chains a reader through `and_then`. All location information comes from `error_at(node, ...)`. That helper turns the node's source position into "TOML parse error at line N, column M: …", or returns the bare message when the node has no position. `core_name` and `read_table` both go through it, and the device-type key check also reports against the value node. So a bad key is located by its value's position rather than by its name.

The shared parser is moving away from source positions. `error_at` and `Record` are going away, and `invalid_type` now takes a path and returns a ready `tl::unexpected`. A new `at(path)` helper produces " at `path`", or nothing when the path is empty. Document parse errors become "description at line N, column M", and `kind_of` now says "table", "array" and "float". This reader has to follow or it will not compile. It also has to thread a path down so nested failures stay locatable.

My plan is to give `read_map` a path parameter and build each child path as `path + "." + name`. The value reader gets the key, the node and that child path, so the key string is built once and moved into the map. `read_table` folds into `read_map`, which calls `node.as_table()` and returns `parser::invalid_type(node, "a map", path)`. `core_name` becomes `read_core_names`, which wraps `parser::read_array` and appends `at(p)` to the core type's own error. The device-type key check moves into a named `device_type_entry`. It still wraps the key in a `toml::value<std::string>` so `device_type_from_toml` checks it as text, but a failure now reports the entry's path. I could have kept the `and_then` chains and only added paths. Switching to `parser::Fields::of` with `f.required<T>(index, name, reader)` and `parser::assign` keeps the four fields uniform and matches the shared API. Each field becomes a small lambda plus one line.

Edge cases. `Fields::of` gets an empty root path, so the top-level field names should come out as paths with no leading dot. I need to check that `Fields` composes them that way. Keys that contain dots give ambiguous paths. That is acceptable for messages but worth knowing. `service_attr_type` nests two maps and an array, and each level has to extend the path it was given, not the root. I move errors out rather than copy them, since the messages now build by concatenation.

Other readers that used `error_at`, `read_list` or `Record` must move over too. Tests that match on the old strings need updating. The model reader's refused-document cases already look for "at line 1" and "invalid utf-8" instead of "TOML parse error". Any mapping test expecting "expected a map" with the old kind wording should be checked against the new `kind_of` names.

Tests should pin that an unknown device type key reports the path of that key. An unknown attribute or service type inside a list should report a path that reaches into that list. A non-table at a nested `service_attr_type` level should say "invalid type: …, expected a map" with its path. A missing top-level field should still be refused. A valid mapping should still read into the same `HapMapping` as before.